When a rip is stopped with Ctrl-C, the rip command exits with status 1, the same status as a failed title. Scripts and shells therefore cannot tell "the user stopped it" from "a title failed". A SIGTERM stop has no test of its own. A stopped run should exit with 128 plus the signal number: 130 for Ctrl-C and 143 for SIGTERM. It should still print "Failed 1 stopped by the user" and "Mission Stopped!" and leave no partial file, and the help text should say so. Two usage slips also need pinning as one-line status-2 errors: an unknown option given last with no value, and `--title` with no value.

The interrupt test starts the CLI in a forked child with `rip <feature disc> --title 1 --yes --output-folder`. It waits until stderr shows "Converting ", gives the encode another 1500 ms, and then sends SIGINT. It then checks that the child exited normally with status 1, that stdout has exactly one "Failed " line reading "1 stopped by the user", that stderr has "Mission Stopped!", and that the output folder is empty. Status 1 is what the help text promises for "a title failed". So a user stop and a real failure end the same way, and anything that wraps the CLI has to parse the output to tell them apart.

The cause is that the stopped title goes into the batch result like any other failure, and the exit status comes only from that result. The fix is to have `InterruptWatcher` remember which signal stopped the run, with a `Signal()` accessor that returns 0 when none came. The rip path then returns 128 plus that number when it is non-zero. The help text changes to list "128+N stopped by signal N (130 Ctrl-C, 143 SIGTERM)".

I considered restoring the default handler and re-raising the signal, so the process dies by the signal itself. I am not doing that. The current design lets the job finish its cleanup: it deletes the partial file, prints the "Failed" line and "Mission Stopped!", and completes the JSON document when `--json` is on. Exiting normally after that keeps all of it. The test also keeps `ASSERT_TRUE(WIFEXITED(raw))`, which a death by signal would break. To a shell, an exit status of 128+N reads the same way anyway.

The test becomes a loop over the pairs (SIGINT, 130) and (SIGTERM, 143). Each pass gets its own temp home, I/O folder and child process, so one run cannot leave files behind for the next. A `SCOPED_TRACE` names which signal failed. Both signals must give the same stdout line, the same stderr marker and an empty output folder; only the status differs. I keep the wait on "Converting " plus the 1500 ms pause, so the signal lands during the encode and the partial-file cleanup is really tested.

Separately, the rip argument parser needs two more usage cases in the one-line-status-2 table. The first is `--title` given last, which must say "--title needs a value". The second is `--frobnicate` given last with nothing after it. It must still report "unknown rip option --frobnicate" and not a missing-value message or a crash from reading past `argv`. I will check the rip option loop for any place that advances `i` before it has decided the option is known. Common-option handling (`--verbose`, `--json`, `--home`) is being moved into a shared `TakeCommonOption`, which reports a missing `--home` value on its own. So `IsRipCommandLine` and `RipMain` should agree on how a bare trailing `--home` is treated. That probably deserves a quick look, though it is outside this test file.

The table's existing guarantees still cover the new cases: exactly one line on stderr, status 2, and nothing written. For the interrupt test, what must be fixed in place is the exact statuses 130 and 143, the normal exit, the single "1 stopped by the user" failure line, the "Mission Stopped!" message, and zero entries left in the output folder.